The main window class carries all the project file handling itself: opening, saving, save-as, sample logs and loading dropped log files. This makes it hard to follow and to test. Move that work out of the window so it only wires parts together, and keep the behaviour the same.

The project file work is moving into its own session object that the window owns as `session_`. FileOpen, FileSave, FileSaveAs, SampleLogs and OpenLogFiles are leaving TQuarryMain. The sample time shift and the unnamed-project check go with them. EditProperties in this file still builds a TProjectSaving from lambdas that call the window's FileSave and FileSaveAs. Those members will no longer exist, so the lambdas have to call `session_->FileSave()` and `session_->FileSaveAs()` instead. That also means including the session header here.

I could keep thin forwarding methods on the window, as OpenProjectFile keeps. But EditProperties only needs the two save callbacks, so calling the session directly keeps the window's interface smaller. The rest of the function stays the same: after a successful edit it still calls OpenProject(TOpenMode::Analyse). One thing a test should pin down is that saving from the properties dialog, whether Save or Save As, still writes the project. It should also check that a save-as still updates the caption and the recent list, which the window passes to the session as a callback when it constructs it.